The help window ("HELP", Form13) is a single long read-only guide. There is no way to step back or forward through it, or to return to the top, other than scrolling. There is no way to search it. Other code also has no way to open it at the section for a particular window. Users expect it to behave like a browser page: Back, Forward and Home on Alt+Left, Alt+Right and Alt+Home, and Ctrl+F to find text regardless of case, with a clear "Not found" when nothing matches. A window with no section of its own should simply show the top of the guide.

Today HelpWindow holds only a QTextBrowser, helpText, filled from helpGuideHtml(), which has one section per screen in menu order, then "Notices" and "Numbers". I will add a public showSectionFor(windowName) that scrolls to the section for a window's objectName. It will use a helper, helpSectionFor, that maps the name to the section's anchor and returns empty for a window without a section, in which case the guide shows its top. Back, Forward and Home need a history, and QTextBrowser already keeps one. Jumping to a section probably has to go through setSource with a fragment rather than scrollToAnchor, so that each jump is recorded. I still need to confirm that.

I will make Back, Forward and Home real tool buttons that carry their key sequences, rather than bare QShortcuts on the window. That way a key press clicks the same button the mouse does, and the controls stay visible. Search gets a line edit, findText, and a label, findStatus. Ctrl+F focuses the line edit, Return searches, and a miss writes "Not found". A find(bool backward) helper leaves room for searching upward as well.

The new test should pin the behaviour down through the scroll bar. It opens Form13, jumps to Form6's section and records a positive value. It then jumps to Form23's section, which must be positive and above Form6's. Alt+Left must return to Form6's position, Alt+Right to Form23's, and Alt+Home to 0. The keys go to the text browser itself, so the shortcuts must fire while focus is inside it. Scrolling may settle late, so those checks use QTRY_COMPARE. Asking for "NoSuchWindow" must leave the guide at 0. For search, Ctrl+F must move focus to findText. "Metal" plus Return must select the word in any case. A nonsense string must set findStatus to "Not found".